Starting a dual-channel recording is slower than it needs to be. When the player starts a file, the front and rear playback engines come up one after the other. The rear engine is not launched until the front one has started, taken its command port and been held at its first picture, and a short fixed pause follows each. The delay before the first picture appears is therefore roughly the sum of both start-ups. The two engines should come up side by side, so the wait is close to that of the slower one. Both must still show their first picture together.

In makeDispFileComplete each engine is handled start to finish before the next one begins. For the front engine I note the launch tick from platform::engineTickCount(), call startEngine(true), then block in waitForStarted and waitForCommandPort, then call holdAtFirstPicture. After that comes a QThread::msleep of timing::engineStartGapMs. The rear engine then goes through the same steps. The user-visible delay is the front's whole start-up plus the rear's, plus the two pauses. None of that ordering is needed for sync. holdAtFirstPicture already takes each engine's launch tick, and the shared start only happens once both report their first picture. So overlapping the launches does not change what the user sees, only how soon they see it.

My plan is to launch every engine the channel count calls for first, keeping each one's process, its launch tick and whether it is front or rear in a small local list. Then I go through that list waiting for each to start, waiting for its own command port (frontCommandPort or rearCommandPort), and holding it. Waiting for the front while the rear is also booting costs nothing, because the rear's wait afterwards is mostly already over. I drop the fixed gap entirely and remove engineStartGapMs from the timing constants, since nothing else should use it.

The single-channel case and a missing rear file simply leave one entry in the list. If a start fails, that engine is left out, as before. sendStartValues still runs after every hold has been sent. One more thing remains: the engines put their windows over native windows of main_widget and sub_widget. When they start together, those native windows have to exist already. So I call winId() on both in playFileAt, while the copies are still being written, which also moves that work off the start path. A test should check that both engines get held with their own launch ticks and ports, that the single-channel case still holds only the front, and that the first pictures still appear together.